When the renderer is given a command-line argument that is not valid UTF-8, for example a name, output path, background, names file, output folder, colour or sheet that holds a Latin-1 "café", it quietly turns the bad bytes into something else and carries on. It may then write a file under a mangled name or render mangled text. It should instead refuse the run with the usual bad-command-line exit code. The message should name the argument's position and show the offending byte spelled out, not raw, and nothing should be created in the working folder.

Right now main copies each argv entry into a QString with QString::fromLocal8Bit before any parsing. Under a UTF-8 locale an invalid byte like 0xE9 becomes a replacement character without any complaint. So "-o café.png" given in Latin-1 writes a file whose name matches neither what the user typed nor anything they can easily type back. A name or colour gets the same silent substitution. The information is already lost before the option parser ever sees it.

I want to keep the raw bytes from argv and decode them strictly as UTF-8 in one place, before QGuiApplication is built and before any option is read. If any entry fails, the program writes one message to stderr and ends with the same bad-command-line code that other usage errors use. Putting a check on each option would miss whichever option I forgot. Every option ends up as a QString anyway, so a single gate over the whole list covers names, paths, colours and sheets alike. Keeping paths as bytes throughout would let non-UTF-8 file names work, but the rest of the program works in QString. A clear refusal is better than half-support.

The message has to be readable and must not push the stray byte to the terminal. So it names the argument by its argv index and quotes the text with the bad byte written as \xE9, then says it is not UTF-8 text. The index counts the program itself as zero, so "--style 1 --name $BAD" puts the bad value at 4. The check also has to run before anything touches the file system, so no output file, folder or hidden .part file is left behind.

The test can't hand raw bytes through QProcess's QStringList directly, so it goes through /bin/sh. There printf 'caf\351' builds the Latin-1 value and exec passes it to the program as $0's sibling arguments. Each row covers a different option and records the expected position, including the case where the bad bytes are part of a longer value like "$BAD.png". The test pins exit code 2, the message prefix with the position and the escaped byte, the "is not UTF-8 text" wording, and an unchanged listing of the work folder including hidden entries.

While I'm in this file, the signal-mid-batch test only compares the hidden entries against an empty list. When it fails, it helps to see which leftover names were found. I'll switch it to a check whose failure message lists them. That matters because the temporary-file bookkeeping is changing so a file is recorded before it is opened.